The test suites each carry their own copies of the same helpers. There is a temp-folder class in the station end-to-end harness, a separate temp-dir class used by the simulator and macro tests, and another temp folder under common. There are also at least two ways to find a free loopback port, plus two child-process wrappers. Their names and accessors differ, so moving code between test suites means translating between them. I want one shared set of test support helpers that every suite uses. That keeps behaviour consistent and gives fixes a single place to land.

Today the station harness header declares its own TTempFolder. It makes a mkdtemp folder under the system temp directory, removes it recursively on destruction, and exposes Path() and File(name). The header also declares a FreeLoopbackPort() that binds to port 0 and reads back the port it was given. TStation's constructor copies the tarvik binary into the folder by hand and sets its permissions. Start() builds the spawn options inline: the offscreen platform, plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointing into the folder. Meanwhile the unit station test has its own FreeLoopbackPort built on TIPSocket, and the simulator tests use TChildProcess and TTempDir.

I'm moving all of this behind shared headers under support/: temp_folder, loopback_port and spawned_process. The harness header then drops its local TTempFolder and FreeLoopbackPort and includes those instead. The shared folder uses Path(name) where the old code had File(name), so SettingsPath and File forward to Folder.Path. TStation gains a Program member, filled from Folder.CopyProgram(TARVIK_PATH). Start passes StationOptions(Folder, Program), so the environment setup lives in one helper.

Member order matters here. Folder must be constructed before Program, which needs it to copy the binary. Process must be destroyed before Folder, so Program sits between them and the existing comment still holds. The simulator and macro tests switch to TSpawnedProcess and TTempFolder, which means WaitForLine now returns an optional and ReadStderr becomes Stderr. Tests should still show the station starting from its copied binary, settings landing in the folder, and a missing macro path producing the "cannot read the macro file" error.